The image reader can be stalled by a small JPEG: a file stuffed with thousands of empty comment markers keeps the decoder busy for minutes, and neither the file-size nor the pixel cap stops it. Such files should be refused quickly as unreadable, with a clear reason, under a limit callers can adjust in the read limits. A cut-short uncompressed TGA currently reads as a whole image with made-up pixels and should be refused instead. A BMP stored top row first must read the right way up. The existing size and pixel caps should also be pinned at their exact boundaries.

Today readImageFile reads the file's bytes through readFileBytes, which applies maxFileBytes, then takes a format hint from the name and decodes. The pixel cap is decided from the header before decoding. Nothing bounds how much work the JPEG decoder does on headers. A run of empty comment markers costs four bytes each. So 200,000 of them make a file under a megabyte, far below the 256 MiB default. The decoder's header work grows with the square of the marker count, which is how a tiny file turns into minutes of work. A tighter size cap would hurt real photos and still not help.

So I count markers myself before decoding. I walk segment lengths from just after the start-of-image marker. I count every marker, the end marker included, and stop once the count passes the budget. In entropy-coded data I skip to the next 0xFF. Fill bytes, stuffed zeros and restart markers do not count. Markers 0x01 and 0xD8 carry no length. A length under 2 or a truncated header ends the walk. A file that does not start with FF D8 counts as 0, so other formats are never refused by this check unless the limit is negative. The limit goes into ImageLimits next to the other caps. Its default is 4096, since real files hold a few dozen markers. Going over yields Unreadable with "The JPEG file holds more than N markers." I clamp N at zero when formatting so a negative limit cannot print oddly. The header comment on the Unreadable failure and the doc for readImageFile need updating to match.

For TGA I compute what an uncompressed file of type 1, 2 or 3 must hold. That is the 18-byte header, the ID field, the colour map if present, and width × height × bytes per pixel. A shorter file is refused with "The TGA file ends before its last pixel." The trap is the version-two footer: 26 bytes ending in the TRUEVISION-XFILE signature. A cut file with a footer would otherwise look long enough, so those bytes must not count toward pixel data. RLE types are not covered by this check.

For the BMP, a negative height means top-down storage. I want a test that pins the pixel order: red, green, then blue, white. Whether the current decode path already gets this right still needs a look, but the expectation belongs in the suite either way.

The tests should pin boundaries exactly. The old file-size case used a limit of 20 bytes, which only proves a big margin. Instead I use the PNG's size minus one to refuse and the exact size to accept. Likewise 19 pixels refuses the 5 × 4 image and 20 accepts it.

For markers, I encode a small JPEG in memory and count its markers with a simple walker. The test helper can skip scan-data handling because these files hold no markers in their scans. I then prepend 100 empty comments. At exactly plain+100 the file reads; at plain+99 it fails with the exact message. With default limits it reads at the right width, and a 200,000-comment file is refused. For TGA, four cut variants must each fail with the message and no pixels: header only, one pixel short, one byte short, and cut with a footer.